Downloading a folder with many small files is slow. For every plain file, the client asks the server for the file's size, even though the folder listing it has just read already gives that size. That costs one request per file, which adds up over big trees. Folder downloads should reuse the listed size where it can be trusted. Results must stay correct for links and for single-file downloads.

Today `DownloadFile` always passes -1 as the expected size to `session.GetFile`, including inside the retry loop. By the declaration's meaning, -1 means the server is asked for the size, so every file in a walked folder costs an extra SIZE round trip. Yet `WalkFolder`'s `m_fileStep` already holds `entry.size` from the listing and hands it to `DownloadFile` as `size` with `sizeKnown` true. That value is only used for the local skip and question logic, not for the transfer. I will add an `announced` parameter of type `std::int64_t`, defaulting to -1 in the declaration, and forward it to `GetFile` in place of the literal -1. With the default, top-level and other callers keep asking the server.

The catch is links. For a link, the listing's size is the size of the link, not of the file it points to, so trusting it would give the wrong expected size. For entries with `isLink` I keep -1, and for plain files I cast `entry.size` to `std::int64_t`. Every retry reuses the same value. A test should check that a folder walk sends no SIZE for plain files but still does for links, and that a single top-level download still asks the server.